When the timer stays silent for a while and then starts answering, the engine can still hold up the read for far longer than it should once the first answer arrives. The existing test starts its clock only after that first answer, so it misses this. The whole exchange, silence included, should finish in a predictable time, and the test should measure it from the first request.

Today `Link::horizonMs()` gives one give-up horizon for the whole ledger: twice the time-out currently in force. `expire`, `nextExpiry` and `book` all take it as a parameter, and `drainOwedReplies` calls it directly. Because that time-out stretches to what the timer is seen to take, every owed request is judged by a figure that keeps moving. I want each request given up after two of its own time-out periods, counted from when it was written or from the last reply if that came later, and always oldest first. The ledger can then work this out by itself, so `horizonMs` goes away and `book`, `expire` and `nextExpiry` lose their horizon argument. The drain deadline keeps its two-period cap, computed inline from the current time-out. The ledger's unit tests need their calls updated and their comment changed from "one horizon" to two time-outs.

In the link test where the timer is silent at first, `QElapsedTimer since` currently starts after the first `enviar_trama` returns. That leaves the silence and the drain after the first answer outside the measurement, which is exactly where the old cost of a period per unanswered resend would sit. I start it before the first request instead. The budget then covers the silence, one time-out to notice the timer is on, at most two periods of drain, and ten exchanges at line speed: about 5.8 s by the comment's count, so the bound becomes `Timebase::toReal(6500)`. I also put the `pedidoEnviado` connect in the next test on a single line.